Target, Transform and Mutate each run their own copy of the update cycle: the profiler zone, the state check, pulling pending atoms up to the gate count, skipping flush sentinels and atoms of a stopped run, pushing results, and wrapping up with post-update and error reporting. The copies have already drifted in how they handle missing connections, failures and the final result, and every fix has to be made three times. I want one shared cycle on the input-side filter base. Each filter should state only what actually differs, and today's per-filter behaviour should stay as it is.

Today the three filters share a skeleton but each writes it out in full. Target::consumePending copies every atom with Atom::Copy against _inputProfile. It treats the output as optional, falling back to NumPendingData when there is none. It keeps pulling after a failure and reports the first failure along with its error text, and a failed copy breaks the loop. Transform::processPending needs both connections and returns the missing-link code without reporting it. It stops at the first failure. Mutate::onUpdate reports a missing input. It returns NoDataAvailable when nothing is pending before it looks at the output, and then reports a missing output. It stops on failure and returns Success only if something was pushed. All three wrap up through FinishUpdateCycle with a capturing lambda for ReportError and another for onPostUpdate.

I plan to put a small UpdateCycle descriptor on FilterWithInput. It holds a per-atom step, an OnFailure policy (End or ConsumeRest), a Links policy (Required, RequiredReported, OutputOptional), a post hook and an optional body. I looked at keeping FinishUpdateCycle and only sharing the loop. But then the profiler scope, the state check and ResetError would still be copied in every Update, and the capturing lambdas would stop the descriptors from being static constexpr. Plain function pointers taking FilterWithInput& let each Update keep a constexpr cycle, and a static_cast recovers the concrete filter. runUpdateCycle opens the zone. If there is a body it runs that. Otherwise it does the state check, then pullPending, then finishCycle, which runs post only when the body did not fail and otherwise reports with the last error text. Transform::finishUpdate moves onto finishCycle. FinishUpdateCycle probably becomes unused and needs a look.

In pullPending the step receives the atom by reference. Whatever it leaves there gets pushed unless the step fails, and a reset atom means nothing is pushed. This lets Mutate swap in the created atom, push it even on result 1, and let Transform drop an atom on any non-success. Target pushes the original atom and never the copy. The `more` flag lets Target's failed copy end the loop the way its break does now. The link checks follow the three old orderings. RequiredReported keeps Mutate's early NoDataAvailable when there is no output and nothing is pending. With an output present, a gate count of zero or less gives NoDataAvailable. Mutate::Update becomes a cycle whose body is onUpdate, so the state-check failure inside it nests like any other error. onUpdate itself keeps the state check and calls pullPending with a cycle that has no post.

Some edge cases need care. Sentinels and atoms of a stopped run are skipped in every mode. Under ConsumeRest, the first failure and its text win over later successes. The end result is now derived from whether anything was pushed rather than from the last atom's code. For Target after an early success followed by a failed copy, and for Transform, that is a visible difference worth checking. The bound from the gate count stays fixed, so atoms that arrive mid-cycle wait for the next cycle. The header needs the UpdateCycle type and the new members. This file gains the InputSide, Atom and Profiler includes, and Mutate no longer needs InputSide or Connection.

Tests should pin down each Links mode. With no input, Transform should return an unreported code and Mutate a reported one. With no output, Target should still consume and do its bookkeeping, and Mutate should return NoDataAvailable only when nothing is pending. Target should keep consuming after a failure and report the first failure's text. Transform and Mutate should stop at the first failure. Mutate should push created atoms on result 1, and post-update should be skipped after a failed body.